When a thread's COM apartment is already initialised, the apartment scope treats the S_FALSE result as owing nothing, or balances it immediately. COM counts that call too, so every successful entry should owe exactly one CoUninitialize. Callers also need to know whether their entry brought COM to the thread.

Today ComApartmentScope::enter takes a WhenAlreadyInitialized choice. On S_OK it returns a scope that owes an uninitialize. On S_FALSE it either calls CoUninitialize right away (balance_now) or returns a scope owing nothing (leave_counted). The leave_counted path leaks a count. The host's later CoUninitialize then doesn't end COM on the thread when it should. I'll drop the parameter and treat every SUCCEEDED result alike: the scope owes one CoUninitialize and records whether hr was S_OK. The constructor flag now means "brought COM" rather than "owes". That is a cleaner rule than branching on the caller's wish.

The header has to drop the enum and expose brought_com(). The Direct2D bundle build should keep the count only when brought_com() is true, and pass an inherited one on when a bundle is replaced. Callers passing the enum need updating. Tests should pin down that an inner or host-nested scope owes an uninitialize but didn't bring COM. They should also check that after the scope ends, one host CoUninitialize lets the thread join the MTA.